Label wrapping measures lines in bytes, not in the columns a terminal uses. Any non-ASCII text wraps wrongly: "ééé" at width 3 breaks into three one-character lines, and Japanese or Chinese labels get lines that are too short or too wide on screen. Combining accents can also end up split from their letter. Wrapping should count columns the way the rest of the rendering does: é takes one, a CJK character two, a combining mark none. A mark stays on the line with the character it follows. A character wider than the limit gets a line of its own. The tests should cover this.

Today `wrap_label` compares each line's byte length with the width. The tests guard only against splitting a multibyte sequence: the old case expects "ééé" at width 3 to come out as three lines of one "é", because each "é" is two bytes. The random-text check allows a line to go over the width only if it holds a single code point. So a label's byte count and its on-screen width are two different numbers, and the wrapper uses the wrong one. Trimming, label width and the character grid all move to terminal columns together with this, so the wrapper has to use the same measure or wrapped and trimmed labels will disagree about where edges go.

Counting code points is tempting because `count_code_points` already exists. It is still wrong: a CJK character shows as two columns and a combining mark as none, so "e\u0301" would count as two where the terminal shows one. Instead I measure with the shared column width, `text_width` from the label-lines header, so all callers agree on one rule. Breaking also has to happen between base characters, not before a zero-width mark, so that "e\u0301e\u0301e\u0301" at width 2 keeps each accent with its e.

The edge cases I want pinned down are these. "éééé" at width 3 gives "ééé" then "é". Wide characters fill lines two at a time: "日本語です" at 5 gives "日本", "語で", "す". A space between CJK characters is still a break point and is dropped, so "日本 語" gives "日本" and "語". When the width is 1, a wide character cannot fit and must still make progress alone: "日ab" gives "日", "a", "b". A mark after an emoji that sits alone on an over-wide line stays with it, so "😀\u0301" is one line.

In the random test I add "日" and a bare combining mark to the pieces, so a mark can land at the start of the text or after white space. The per-line bound becomes column-based. A line may exceed the width only when its column width is exactly 2, which is the case of a single wide character. Valid UTF-8 and keeping every non-white character in order remain the other checks. The file needs the label-lines include for `text_width`.